Two behaviours of permutations are not pinned down today. `Permut32::from_iter_unchecked` accepts any number of values, and a ninth value would silently corrupt the packed word instead of failing. The SWAP sequences from `generate_swaps` and the enumeration order of `Permut32::all(n)` are only checked loosely, yet both end up in stored circuits. Any drift would quietly change saved results. I want the oversize case to fail loudly with a clear message, and tests that lock the exact swap sequences and the exact order of each row up to length 8.

`from_iter_unchecked` packs each value at bit offset 3*i and then ORs the length in at bit 24. It checks nothing. With more than eight values, the ninth value sits at offset 24 and overlaps the length field, and anything later shifts toward or past the end of the 32-bit word. The result is a wrong permutation that is very hard to trace. I keep the function unchecked in general but add one guard: if `values.size()` exceeds `MAX_LEN`, it panics with "Permutation length N is above the limit of 8". That single comparison costs almost nothing, which matters because the circuit code calls this function on hot paths. Full validation would not be acceptable there. In `construction_failures` I check the exact panic text with nine zero values through `panic_text`, alongside the existing overflow cases.

The existing swap test only proves that applying `generate_swaps` to a wire array realises the permutation. Any sorting network passes that check. The sequence, though, becomes SWAP instructions in circuits that get stored and compared. A different but equally correct network would produce different circuits and break stored results. The test should therefore pin the comparator list for each length from 0 to 8, not just correctness.

To do that, I write the lists into the test, indexed by n. Lengths 0 and 1 have no comparators, and length 2 has the single pair (0,1). For each permutation from `Permut32::all(n)`, I copy its images into a vector and run the list as conditional exchanges: swap and record the pair only when `w[i] > w[j]`. The recorded pairs are the expected sequence, and I compare them to `swaps_of(p)` with `p.str()` in the failure message. This assumes `generate_swaps` emits exactly the comparators that actually exchange. If it emits every comparator, the model is wrong, so I need to check that before trusting the lists. The test helpers `swaps_of`, `V` and `Pairs` probably exist in this file already, but that needs a look.

The order of `Permut32::all(n)` matters for the same reason: anything that enumerates a row and stores the first or canonical hit depends on it. Listing all 40320 entries for n=8 is impractical, so for n = 5 to 8 I hash each row's raw words in order with `StableHasher` and compare to constants. Per the test comment, the constants come from an independent run of the row algorithm. On its own, a hash mismatch says nothing about where the order went wrong. So I also check the middle entry, at `row.size()/2`, and the last entry by their `str()` form, which gives a readable first clue. I still need to confirm that `StableHasher` is reachable from this test, and that its `u32` and `finish` behave as the comment describes (SipHash-1-3 with zero keys).

Lengths below 5 are left to the existing, fuller tests. The top case, n=8, is the one most likely to expose an indexing slip. Feeding `p.raw` to the hash also locks the packing layout, including the length field, which is intended.

While editing, I move the `panic_testing.hpp` include below the standard and gtest headers, to match the grouping used elsewhere.